The guide-log test that reads a guided run's log back compares the arc-second figures line against the run's own line as an exact string. The log keeps pixels to only three decimals, so a figure sitting on a rounding edge can show 0.01″ apart from the run's figure, and the test fails. The check should still pin the arc-second figures without breaking on that rounding.

The test in GuideLogWindow builds `whole` with spanFigures over the saved log. It checks the RMS in pixels with EXPECT_NEAR to 0.001, and the pixel figures line with an exact string match. It then also compares `spanFiguresLine(whole, s.arcsecPerPx)` exactly against `driftFigures(graph.runStats(), s.arcsecPerPx)`. The comment there already admits the run's own figures "may round apart". The pixels come back from the log at three decimals, and once they are multiplied by the scale and rounded to two decimals, a value close to a rounding boundary can come out one hundredth different. Other changes, such as the refined centroid, probably move the measured values, and that is likely what pushes a figure onto such an edge.

Dropping the arc-second check would lose coverage, so I keep it in a weaker form. First I check that the line really is in arc-seconds by looking for the ″ character. Then I compare the RMS total and the peak, each times the scale, against the run's values with a tolerance of 0.006. That is just over half of the 0.01 shown step, so a wrong figure still fails the test. The exact check on the pixel line stays as it is.